Worker-side classes hold their `WorkerChannel` under the name `window_`, and `Reporter` exposes it as `window()`. The thing passed around is a channel to the UI thread, not a window, so the name misleads readers. The names should say what the object is, and behaviour should stay the same.

`Refind` keeps a `WorkerChannel&` called `window_`. In `poll()` it uses that member to replace the found device record and select it. The same misnaming appears in other places. `Reporter` stores `window_` and has a `window()` accessor. `StockSteps` and `EnduranceRun` bind `window_` from `*p.window`. `StockSteps` also fills `udp_.window`. The type is already `WorkerChannel`, so the names are probably left over from when the worker talked to a window directly. This is a pure rename to `channel_`, `channel()` and `channel`, with no change in logic.

The param structs, `Refind`'s header and the UDP params struct have to be renamed along with these uses, or the build breaks. Every caller of `Reporter::window()` needs a look so they all move to `channel()`. No new behaviour needs a test. A clean build and the existing tests passing unchanged are what should pin this down.